When Orca moves the focus into a card, it first reads the card's name and then every loose label inside it. On a listing's card that comes to about 500 characters, roughly 40 seconds of speech, before the user hears the control they landed on. Short one-word labels, such as a line's name, are left out of that reading entirely. Some cards also have no accessible name, so nothing identifies them when the user enters. Entering a card should announce only its name and badge. Longer texts such as a listing's summary should stay available for the user to read on request.

The accessibility test walks every node and already rejects focusable controls that are unnamed, controls that repeat their card's name, and twin controls in one card. It says nothing about the texts that Orca reads aloud when a card takes focus. Orca reads a StaticText of three words or more that does not label anything, and that is exactly what a card's body text is today. It also says nothing about cards that have no name. The fix in the factory makes a QLabel or caption row inside a TLCard report Paragraph instead of StaticText. Orca leaves paragraphs for review. A label with a buddy stays StaticText and carries the Label relation. Several cards also get accessible names: Text size, Colors, Zoom, Sources, Summary and others.

The test needs to pin all of this down. For each node inside a card (other than the card itself), I flag it as loose when it is StaticText, has no Label relations, has three or more space-separated words, and is not already part of the card's own name, since a title that repeats the card name costs nothing. I check this before the focusable filter, because these texts are not focusable. For every focusable control inside a card, the card must have a non-empty name, and I record a missing one as "the card around" that control. I collect the loose texts and assert on them alongside the other lists.

Finally, hiding texts must not lose them. For every listing card, I check that some node in the same card is a Paragraph whose name equals the listing's summary. A card with an empty summary is exempt. This holds the roles to the documented split rather than just suppressing the output.